The proxy's open-connection counts lag behind the client. When a client closes one connection and immediately opens another, the proxy can count both as open until the first relay notices the close. Peaks then come out too high. The counts should drop as soon as the client has closed its side.

Right now each connection thread runs Relay, which closes the client socket at its end. Only after that does the thread decrement host.Counts.Open and FAll.Open. A new accept can come in before the old relay thread has woken up and seen the hangup. In that window both connections count as open, and PeakConnections reports two where the client never had more than one. Making the relay react faster only narrows the race. It would be better for the accept path to check, before it counts the new connection, whether any earlier client has already hung up.

So I'll have each worker keep its client fd and its host, plus a Counted flag. Uncount does an atomic exchange on that flag, so a connection is decremented exactly once, whether the accept-side check or the thread's own exit gets there first. UncountClosedClients polls each live fd with a zero timeout and watches for POLLRDHUP, POLLHUP and POLLERR. It runs under FMutex, and the fd gets closed under that same mutex after Relay returns. That means Relay no longer closes the client itself, so a poll can never hit a closed or reused descriptor. FMutex also has to be held while the worker thread is started and pushed into FWorkers. The OpenConnections comment needs updating too. For the test, a third host where a client closes and reopens twenty times should end with a peak of 1.